When a run-log line cannot be saved, the logging code itself pops up the "Erro ao salvar o LOG" message box with the anti-virus hint. Because of this, the run log depends on the message-box layer, and its tests have to check dialog text just to verify logging behaviour. The log should only report that the save failed and keep the line pending, as it does now. The application, once it has started, should still show the same hint box so users see no difference. The tests should check each concern at its own level.

Right now RegistraLog collects any write error into `erro`. When that string is not empty, it calls CaixaMensagem directly with the "Erro ao salvar o LOG: " prefix, the trimmed error, two carriage returns and the anti-virus hint, using title "ERRO" and MB_OK. For that the run-log source has to include platform/Mensagens.h. The run-log test that makes Ravendo.log a directory ends up asserting the box's title, style and text through the scripted responder. The log should not know about dialogs at all.

I'll add a failure callback next to DefineStatusLog, kept in a global std::function beside g_status. RegistraLog calls it only when the error is non-empty and a callback has been set. With no callback, a failure does nothing beyond keeping the line pending. I'll drop the Mensagens include. The box text moves unchanged into a function in the startup code, which Inicializa registers first, before anything else runs. An alternative would be to route the failure through StatusLog. But that object is a widget and is only touched on the main thread, and a write failure can happen on any thread, so a separate callback is cleaner.

The run-log test should install a hook that records the error along with runlog::Pendentes().size() at the moment of the call. That proves the hook fires after the failed save, with the line still pending: 3 on the first failure and 4 on the second. It should also check that the error mentions the Ravendo.log path, that no box was recorded, and it should clear the hook afterwards so later tests are not affected. A new startup test should cover the other side. It starts the process, turns the log file into a directory, logs one line, and expects exactly one box whose text starts with the prefix and the log path and ends with the hint.